The phase-distortion oscillator sounds different at sample rates above 48 kHz. On a high note with a resonant shape, a rate like 96 kHz relaxes the anti-aliasing limit, so the resonance climbs higher and the tone changes. At 96 kHz the second harmonic falls by about 14 dB. A patch should sound the same at every rate, so above 48 kHz the shapes should be limited as they are at 48 kHz. At and below 48 kHz nothing should change.

The PD shapes are limited against aliasing through the per-sample phase step passed to SetupShape in ReferencePdTick, and to SetupPdShapeLanes and kernelB.Setup in RenderPdChunk. At 96 kHz that step halves for the same note. So the limit lets a resonance of 5.3 through in full, where 48 kHz holds it to about 4 harmonics of the note, and the sound turns into a different one. I plan to scale the step given to the limits by rate / 48 kHz above 48 kHz, and only there. Limiting in hertz at every rate is a tempting way to do it, but it would be wrong below 48 kHz. At 44.1 kHz, 48 kHz's limits would let a pulse alias about 13 dB more, so up to 48 kHz the factor stays 1 and each rate keeps its own limit. I'll store this factor in PdSetup as LimitStep and set it in SetupPdSource. Both the reference path and the lane path have to use it, or they will disagree.

The rate test should pin this down. I'll add a case with a skewed resonant shape (osc1PdShape 6, resonance 5.3, skew 0.55) on note 96, with the filters off and no decay. It compares levels in the 2, 4 and 8 kHz bands within 1.6 dB. That tolerance allows for 44.1 kHz's limit, which is about 8 % lower.